The modem line cannot tell whether a modem can play and listen at the same time. That matters now, because the owner is to talk with a caller through the modem. Without that knowledge, the program cannot say beforehand that a modem cannot do it. Both the line's set-up and the modem probe should find out whether full-duplex voice is offered and record the answer.

Today setUpModem puts the modem into voice class 8, checks the voice format and turns off the modem's own silence detection, among related settings. probeModem lists the voice formats while the modem is in class 8. Neither asks about AT+VTR. I can't issue AT+VTR itself to find out, because it needs the line off-hook. An action command's test form, AT+VTR=?, is accepted only when the modem implements the command. So I'll send that while in voice class and treat OK as yes. ERROR or silence means no. I'll put the query in a small shared function so both paths ask the same way. Setup stores the answer in ModemProfile and the probe stores it in ProbeResult. The probe asks only when the voice class was entered, before it goes back to FCLASS=0.

Some modems answer OK to the test form yet refuse the real command. So the line layer still needs to handle a refused AT+VTR, probably by marking duplex as unavailable then. Tests should cover three simulator models: one with duplex, one without, and one that claims it but refuses it. They should check both the profile and the probe result.